Patterns with a long stretch of single-letter wildcards followed by fixed letters give wrong answers. For example, "(*)" then 64 dots then "ac" should match "x", then 64 b's, then "ac", and should reject the same word ending in "ad". The results change depending on whether the pattern is read over sets of places, searched, or read over the plane of significant characters. Every way the engine reads a compiled run has to treat a plain run's letters as letters, wherever they sit in the run. All readings must agree with each other and with the reference matcher, including for mixed runs.

A compiled run is an opcode, a letter count, and then items, each starting with a mark byte. In a mixed run (OP_MIXED_RUN) the top two bits of the mark, kItemKindMask, give the item's kind: plain letter, letter variable, choice, or negated choice. The low bits give its position. In a plain run (OP_RUN) every item is a letter plus its position, and the shared header says those positions go up to 127. So from position 64 onward the byte has the 0x40 bit set, and anything that masks it with kItemKindMask sees a choice. At 128 it would see a variable.

The code does not read runs the same way in every place. analyseRegular and reachPlane skip over a run's items with a loop that checks op == OP_RUN and steps two bytes at a time. reachSegment's skip loop has no such check. It takes a plain letter at position 64 as a choice list and jumps ahead by 2 plus the letter index, which can land in the middle of later items or past the next opcode. runStarts and planeRunStarts don't know the opcode at all, because they get pc already moved past the header. They mask every mark. So a letter at position 64 turns into a choice whose "count" is the letter's index, with offset 0 and the wrong members. That explains why the read-over-sets and plane paths disagree with the search path and with the reference.

I could add op == OP_RUN to reachSegment's loop and give runStarts and planeRunStarts a flag. But then five copies of the item-walking logic remain, and they have already drifted apart once. I'd rather put the decoding in the shared header next to the kind constants. runItemAt(mixed, c, pc) returns the position and kind, with kind 0 for any plain-run item. runItemSize gives the item's byte length. runEnd(c, pc) takes pc at the opcode and returns the position after the items. runStarts and planeRunStarts will also take pc at the opcode, so they can see whether the run is mixed. Their callers in reachSegment and reachPlane then pass pc, not pc + 2. analyseRegular and both reach functions use runEnd, so no hand-written skip loop is left. The choice-list arithmetic itself stays the same. It now just reads item.position and item.kind.

Edge cases: mixed runs are capped so their marks stay below kFirstOpcode, and their kind bits are real, so their decoding must not change. Letter variables still never reach runStarts, and the comment there still holds. In a plain run the position byte can be as large as 127, so the mark can never be read as an opcode. A variable's item is two bytes in both kinds of run, which runItemSize keeps. The loops still stop early when starts becomes empty, and pc only moves forward after an item is used. I should still check whether any other reader of OP_RUN items elsewhere in the project masks the mark. That includes whatever compiles runs and any debug printer, which probably need the same helper.

The tests should put a letter at run position 64, since that is the first position whose byte looks like a choice. "(*)" plus 64 dots plus "ac" does this and goes through the read-over-sets path. A wrong final letter must fail, so an accidental match is caught. The same tail after a bare "*" exercises the search path. A "*-" prefix with a hyphen in the word sends matching through the significant-character plane, again with a positive and a negative word. A "[ab]c" tail makes the run mixed, to show mixed decoding still works.

Each case should check the boolean result and also run compareWithReference, so all the readings are held to one answer and not just to what I expect.